Extracting a public key from a certificate builds the key handle by pairing the object method table and the key method table by hand, much as the key decoders do. Any place that picks the wrong pair yields a handle that behaves inconsistently. Key handles should be created through a single shared path that always chooses the matching tables for the key type.

Right now ZQXCrypt_CertGetPublicKey takes the EVP_PKEY from X509_get_pubkey and calls zqxCryptCreateHandle itself, passing the public-key object method and zqxCryptGetPublicKeyMethod as separate arguments. The decode paths do their own pairing of the same tables through wrap. With the pairing spread across several call sites, a private-key object table can end up next to public-key methods and nothing would catch it. I'll add one helper that takes only the type and the key, and selects both tables inside: private for type 6, public for type 7. Any other type, or a null out or key, gets ZQX_E_INVALID_ARG.

For the certificate path only the zqxCryptCreateHandle call is replaced by zqxCryptWrapKey; the rest of the calling code stays the same. If the handle isn't created, ownership has not passed, so the EVP_PKEY_free when rc is not ZQX_OK is still correct. I'm also renaming the object-method getters to the Get form, which means the decoders and the header have to be updated. Other callers of the old names probably exist and still need checking. A test should confirm that the handle from a certificate public key has type 7 and public-key behaviour, and that passing an unknown type returns ZQX_E_INVALID_ARG without taking ownership of the key.